Message numbers for the export log are declared as local constants scattered across source files, and they have drifted. The same name means different numbers in different files (a "property not found" message is 223 here but 206 elsewhere), while the same number is declared again under other names. Message ids should be defined once and named without clashes, with every message number staying exactly as it is today.

This file keeps its own anonymous-namespace constants: MSG_PSET_NOT_FOUND = 129, MSG_READ_FAILED = 162, MSG_LOAD_FILE = 170 and MSG_PROPERTY_NOT_FOUND = 223. The table reader declares 162 and 170 again, as MSG_READ_FAILED and MSG_LOAD. Two other files use MSG_PROPERTY_NOT_FOUND for 206. Each copy compiles because each sits in its own anonymous namespace. That is also why nothing catches a name that means two numbers, or a number typed twice. I could rename the local copies so they stop clashing, but the duplication would stay and drift again. So I am moving every id into one shared header under the zephrin include directory and including it wherever CMessageOut::Show is called with a number. In this file, 223 becomes a property-definition name and 170 becomes the shared setting-file-load name, so neither can be mistaken for the data-group lookup message or a table-specific load.

The risk is changing a number by accident. MSG_PSET_NOT_FOUND and MSG_READ_FAILED keep their names here, so I still need to check that the shared header defines them with 129 and 162. The renamed ones must still resolve to 223 and 170. The other files need the same treatment: the geometry, zone, form, facet, data-group and space code all hold their own constants. A test, or a static_assert beside the header, should pin each shared name to its current number, and should also check that no two names share a value unless that is meant.